The section-data model for AAC scale-factor bands groups bands four to a context class when it predicts a section's codebook and its length. That grouping is too coarse. Neighbouring bands often choose different codebooks, and sections often end at particular bands. Four-band buckets blur those patterns and cost compression. The model should give each scale-factor band its own context for both the codebook choice and the section-end length prediction, with all high bands beyond a cap sharing the last class. Encoder and decoder must stay in step.

Right now `io_sect_cb` picks its `sect_cb_band` tree with `clamp_index(pos.sfb / 4u, kSectBandClasses)`, and `kSectBandClasses` is 13, so there are 13 buckets of four bands each. `io_sect_len` keys `sect_len_band` on the section's end band, `pos.sfb + h.sect_len`, also divided by 4 and clamped to the same 13 classes. Section boundaries and codebook changes are tied to individual bands, and long windows can have up to about 49–51 bands. Dividing by four merges bands that behave differently, so the band-based tree learns a smeared average. I also think `sect_len_band` is a better predictor when it knows the exact end band.

The fix is to drop the `/ 4u` at both call sites and raise `kSectBandClasses` to 52. That gives every possible sfb index its own class, and `clamp_index` folds anything past the cap into the last class. That covers the sum `pos.sfb + h.sect_len`, which can run past the band count when the expected length is large. Because both uses share the constant, they change together. I could give each its own constant, but one cap keeps things simple. The arrays sized by `kSectBandClasses` grow fourfold in that dimension. The table-size cost is small, but memory and the model-reset code sized from it still need a look.

This changes the context layout, so streams coded with the old bucketing will not decode. This path only runs when `io.m->version >= kWarmModelVersion`, and I still need to check whether that version gate needs a bump, or whether the old path has to stay for existing data. Tests should round-trip long- and short-window frames, including sections that end at the last band and sums that clamp. They should also check that compressed size does not regress on a sample corpus.